Today the spectrum analyzer throws each spectrum away as soon as the next one arrives. Nothing else in the application can hear of spectra as they come in, so a capture history or a recording has no way to collect them. There is also no way to show an earlier spectrum again. We want other parts of the program to receive every spectrum, together with the settings it was taken under. We also want a kept spectrum to be shown in place of the live one and to stay on screen while the unit keeps sending. This matters so users can review and compare past spectra, and it should work whether or not a unit is connected.

At present NewWaveform does everything in one place. It takes the incoming values, builds spectrum_ and linear_, sets binWidth_ from the decimation, updates the cursors and asks the view for a new trace. No other part of the program is told about a spectrum, and nothing but the unit can put one on the display. I want to split the display work out into applySpectrum so that the same path draws both live and kept spectra. Spectra then reach the display in two cases: a live one when the history state is not active, and a spectrum handed to ShowCapture.

Listeners are a plain vector of pointers, and registering the same pointer twice is ignored. When notifying, I copy the vector first, because a listener may unregister itself while it is being told. Each capture carries a CaptureSettings snapshot so the settings can be restored later. The history state needs a clear way out. Starting the analyzer in SetEnable and calling ClearSpectrum should both leave it, otherwise the display would stay frozen.

Without a unit, ShowCapture takes the band, centre frequency, vertical span and reference from the capture. With a unit connected it must not send anything to the unit. Empty values or a non-positive decimation are ignored. The scope class follows the same pattern, which keeps the two consistent. Tests should check that no live spectrum is drawn while history is shown, that listeners still get Live spectra during that time, and that leaving history restores live updates.